The fuzz targets need to run the console inside a single test process, but every way a run ends calls std::exit. That covers Finish, the run-time error stop, and the ending after a failed console output, so any input that reaches an ending kills the fuzzer. What is wanted is an opt-in way for a test to catch the ending and its exit status, with the process left running. Everything the ending normally does must still happen first. The next run must then read standard input afresh, not through buffered leftovers. Ordinary programs must see no difference.

Right now Finish, RunTimeErrorStop and EndAfterOutputFailure each do their work and then call std::exit directly. Finish writes out or ends the output, marks the run ended and restores the terminal. The other two restore the terminal and write the error line, the error stop flushing first. Within a single process there is nowhere for a fuzz target to step in. My plan is to send all three through one helper that calls std::exit by default. When a test has installed a hook through a setter, the helper calls the hook with the status. The hook is a plain function pointer that must throw. If it returns anyway, I abort instead of falling through, because every one of these functions is noreturn.

Catching the exception alone is not enough. The redirected line input and the number-prompt TextInput are function-local statics, so input read ahead from descriptor 0 in one run would carry over into the next. I will turn them into std::optional globals that are built lazily. Each file will get a Forget function that resets its optional, and the end path calls both before it calls the hook. The risky case is an end of input met inside a read. The frames of ReadLine or the number reader may still be on the stack when the hook throws and the objects are destroyed. From my reading, those frames only unwind and never touch the objects again. I still need to confirm that for every path that throws.

A test should install a throwing hook and then check three things. Each ending must deliver the right status: the value given to Finish, or 217 for the error stop and for output failure. Output and terminal restoration must still happen before the hook runs. A second run must read its input freshly from descriptor 0.